The imaging procedures are used by the import and by the card export, and three situations have no tests yet. A greyscale source should still produce a thumbnail that is an ordinary 24-bit colour baseline JPEG. A progressive JPEG source should load fully and be reduced like any other large image. Several threads, each with its own host, should be able to create work, thumbnail and card images at the same time without failing or producing wrong sizes. These cases need to be pinned down so a later regression shows up in the tests and not in the field.

The existing tests drive the procedures through a CTestCellHost: CreateWorkImage, CreateThumbImage (with a target size such as 160 by 120) and CreateCardImage. They check return codes and output sizes using fixture helpers such as Pattern, Source, Write, Load, ReadAll, JpegHasFrame and tmp.Path. All of them run on one thread, use colour sources, and either produce their JPEG inputs through the helpers or avoid JPEG input entirely. So three behaviours that the real callers depend on are untested. The first is how the thumbnail handles a source stored at a lower depth. The second is whether a multi-scan JPEG decodes completely. The third is whether separate hosts can run side by side.

For the grey case I write a 1024 by 768 Format_Grayscale8 PNG with a flat fill. I create a 160 by 120 thumbnail from it and inspect the JPEG bytes directly. Decoding the thumbnail with Qt would hide the thing I care about, because a reader may promote grey to colour on load. So I require an SOF0 marker (0xC0) and then read the component count from the frame header. After the two marker bytes come two length bytes, one precision byte, two height bytes and two width bytes, which puts the count at offset 9 from the marker. It must be 3. This also pins that the thumbnail is baseline and not progressive.

For the progressive case I use QImageWriter with setProgressiveScanWrite to write a 2400 by 1800 pattern. I assert that the file really carries an SOF2 (0xC2) frame. Without that check the test could pass vacuously if the writer quietly fell back to baseline. The work image must then come back as 1024 by 768, both in the reported size and in the decoded PNG. That shows every scan was read and the usual reduction still applies.

The parallel test starts three std::thread workers. Each one has its own CTestCellHost with imageQuality set to i % 3, so the quality settings differ across threads. Each worker's source is a different width, 1500 + 200·i by 1000. Each worker runs three rounds of the full chain: work image, thumbnail, a card from the PNG, and a card from the JPEG with the last argument true. The rounds repeat so that rewriting existing output files is exercised under concurrency too. Nothing calls gtest assertions inside the threads. Each worker writes only its own slot of a preallocated results vector, so there is no shared write, and all checks run after join. Output file names are per thread, so the threads never collide on disk.

After joining, I expect every result to be 1, meaning each call succeeded and the work and thumbnail widths were 1024 and 160. I also expect each .CRD to load at 1024 by 768 and each .JPS at 160 by 120. The .CRD expectation holds for the differing source aspect ratios, which probably means the card image has a fixed size. That is worth confirming against the card procedure.

The file needs QImageWriter, thread and vector includes. If either new test fails, the fix belongs in the imaging code, not in the test. The likely spots are the thumbnail's output format conversion, the JPEG decoding path, or any process-wide state the procedures share. Any such state needs a look.